The card list is read in one go, so the window waits until every card matching the filter is loaded. Counting the visits also fetches every matching visit row just to count them. With large databases this makes opening or filtering the list slow. The newest cards should appear at once, the rest should follow in pages, and the counts should be cheap.

Today cardListStatement selects every live card that passes the filter, newest first, in a single statement. visitCountStatement selects the ID of each matching visit, and the store counts the returned rows, so the whole set crosses the connection only to be counted. I want a page statement with the same columns, filter and order. It adds a keyset condition "ID < belowKey" when belowKey is above zero and ends with a Limit of the requested rows. Paging on the key rather than by offset keeps each page cheap and stable while rows are added. A belowKey of 0 means the first page, so no condition is added. I also want a count statement for the cards, and visitCountStatement should return count(*), giving one row with one number.

The store has to change with these: visitCount reads the single value instead of rowCount, and a list-fill reader pages through the rest on another connection. Tests should pin the exact statement text, both with and without the key condition, the two count statements, and a paged run that returns every remaining key in order.